The fault table does not cover every system call the calendar code now makes. The painter is moving from making a solid brush per fill or frame to the surface's own DC brush, so it calls SetDCBrushColor, and FrameRect has no entry either. Other calls the component probably now makes, namely CreateWindowExW, DestroyWindow, GetMessageTime and lstrcpyW, are also missing. Until each call has an entry with its correct argument size, failure value and error, fault runs cannot cover those paths, and a missed failure could go unnoticed. The table needs to cover all of them.

kTable lists the imported calls with a CalFaultEntry each: the name, the bytes of arguments the callee removes, a kind (F, P, A or R), the value it returns, and the last error it sets. F entries fail with a real failure value and error, such as kNull with kNoResources or FALSE with kBadWindow. P entries are for calls with no failure value, like GetSysColor and the lstr* string helpers. A covers calls whose null or zero result is normal, like GetFocus and GetKeyState. R seems to be for release or teardown calls such as DestroyMenu and EndPaint, though that is my reading of the entries. Entries are sorted by name within each DLL group, except that GetClientRect comes before GetClassLongA.

The painter's Fill and Frame are changing to set the colour with SetDCBrushColor and draw with the stock DC_BRUSH, so no brush has to be made or deleted. That adds SetDCBrushColor as an import. FrameRect was already called and still has no entry, so I add it next to FillRect, as F with 0 and kNoResources. SetDCBrushColor fails with CLR_INVALID, as SetTextColor does, so it goes in the GDI group as F with 8 bytes (an HDC and a COLORREF). The new tool-window test has a host call DestroyWindow from inside a notification. The component probably calls CreateWindowExW, DestroyWindow, GetMessageTime and lstrcpyW somewhere, perhaps for its tooltip and the tip text. I still need to confirm that against the import list before I trust these entries.

For each call I have to get the stdcall argument size right, because a wrong count would unbalance the stack when the hook returns: CreateWindowExW takes 48 (twelve arguments, like the A form), DestroyWindow 4, GetMessageTime 0, lstrcpyW 8. CreateWindowExW fails with kNull and kNoResources, like CreateWindowExA. DestroyWindow is teardown, so it gets R with FALSE, like DestroyMenu. GetMessageTime has no failure value, so it gets A with 0. lstrcpyW gets P like its neighbours.

A test should show that the table covers every import the component now has and that each listed size matches the real signature. If the fault harness walks the table, it should reach the new calls. For SetDCBrushColor and FrameRect, it should probably also check that a failed fill or frame still leaves the day number drawn.